When a catalogue file does not exist yet, nothing can be opened on it. The connection refuses a missing path and marks it as a bad file, so a catalogue cannot be shown as empty and filled later. What is wanted is to treat a not-yet-created catalogue as an empty table under its intended path, and to be able to tell that the file itself has not been made yet. This matters so that a new catalogue can be worked with before anything is written to disk.

Today open() sets m_badFile when QFileInfo(path).isFile() fails, so a path for a catalogue that has not been created yet simply fails. I want a second way in: an in-memory SQLite connection, named under the real path, that holds only the empty table. Callers can then list and query it as usual, and the file gets made when the first write happens. I could have opened the real path and created the file immediately. But that leaves stray files on disk if nothing is ever saved, so I use ":memory:" instead. The table definition must match what an import produces, so the createTable helper moves out of the import code into sqlite_file, and both places use that one version.

A flag, m_standIn, records that the open connection stands in for a missing file. It has to be cleared in close() and in open() so that it never survives a reopen. Access-path detection, m_tableMissing and m_badFile all go false. On failure I report message 5205 with the native path and the reason, falling back to db.lastError() if createTable gave no reason. A test should check that openEmpty on a missing path succeeds and shows an empty table with isStandIn() true, and that a later open() or close() clears it.